Error messages and the list of read-back differences name each parameter by taking its on-screen label caption and trimming the trailing colon. This happens in two separate places, so the model depends on the window's label captions just to say what a field is called. I want each parameter to have its own name, held with the rest of what the model knows about it. Refusals, signal-byte complaints and difference lists should all use that name, and the label captions should stay with the user interface. The wording users see must not change.

Today the session code has a helper, operatorName, and the comparison code has a twin, fieldName. Both read fieldInfo(field).labelCaption, trim it and chop a trailing colon. unsendableReason, the one-byte signal check in write, and the same check in sendBlock all pass that derived name into their messages. The free-text pass in write walks allFields(). For each free-text field it clears the rejection mark and then refuses on the first text that cannot be sent.

The underlying problem is that a parameter's name is inferred from a piece of window layout. If a caption changes for layout reasons, the messages change with it. The model also keeps label names and captions that only the UI needs. I am moving those captions into a UI-side table, so the model has to carry its own name per parameter. I will use parameterName(field) in every place that now chops the caption, and drop both helpers instead of keeping one shared copy. Keeping a shared helper would still tie the model to the label text.

The free-text loop moves to parameters() along with the other loops over fields: Clear, startRead and the test screen. It must visit fields in the same order as before, because write stops at the first refusal and the user should be pointed at the same box. I need to check that parameters() follows the enum order the way the UI table is asserted to. The password branch of unsendableReason reports only the position of the bad character and never the character itself. That does not change. It uses the name only as the prefix.

Tests should pin down that the names are unchanged. The end-to-end read-back test already builds "name: sent" from parameter(edit.field).name, so the names in the model must match the old chopped captions exactly, including any punctuation left inside a caption. A refusal test for an over-range one-byte value and one for an unsendable APN text should also check the exact message prefix.